The data members of EditHistory use a trailing-underscore style (steps_, index_, savedIndex_, limit_, mergeOpen_). Other classes in the codebase, such as BranchesPage and LeafEditor, are being moved to an m_ prefix convention. That leaves the naming inconsistent, and code is harder to read and review when members look different from class to class. EditHistory should follow the same member-naming convention as the rest of the code. Its behaviour must not change: undo, redo, merging of steps, the step limit and modified tracking should all work exactly as they do now.

EditHistory keeps a vector of Step records, each holding a name, a merge key and a TreeParameters snapshot. It also keeps the current index, a saved index that is -1 when no saved state is known, a step limit, and a flag that says whether merging is still open. The inline accessors in the header read these members directly: CanUndo, CanRedo, Current, StepCount, Modified, MarkSaved, Amend and CloseMerge. So do Reset, Record, Undo, Redo and the name getters in the source file. The members use trailing underscores, while the convention elsewhere is becoming an m_ prefix, as in m_document and m_sliders. I am renaming the members of this class to match.

This is a pure rename. I change the five private members to m_steps, m_index, m_savedIndex, m_limit and m_mergeOpen, and rewrite every use in the header and the source file to match, including the constructor initializer for m_limit. The private Step struct's fields are name, mergeKey and state. They have no suffix, so they stay as they are. I leave the public method names alone, so callers outside the class need no changes. I still need to check that nothing else, such as a test or a friend, reaches into these private members by name.

The risk is a missed or mistyped name. The merge condition in Record and the savedIndex adjustments when the history is trimmed past m_limit are the dense spots, so I will compare those carefully against the old logic. The existing tests for EditHistory should pass unchanged. No new test is needed, because behaviour is meant to be identical.